The fuzz regression test only replays stored inputs for the binary plan reader. The JSON reader has its own seed and crasher inputs, and nothing re-runs them. A past JSON crash could come back unnoticed. The test should replay every stored JSON input. Each one must either be refused with a message, or be read, written back and read again to the same document.

Today the regression test walks the stored binary inputs and checks that a plan that loads saves and reloads cleanly. JSON inputs get no such replay. The JSON reader now does more careful work: range-checked whole numbers, refused float literals that overflow to infinity, and NaN and Infinity read from texts. PlanFromJson can also report the document's kind through an optional out-parameter, so the CLI no longer guesses the kind by searching the text. That logic needs pinning by the crashers and seeds, so they keep passing in CI and not only under the fuzzer. I'll add a sibling test that iterates the JSON regression and seed folders the same way, skipping dotfiles. A refusal must come with a non-empty error. An accepted input is written with the kind the reader reported, so defaults and params documents round-trip as themselves, and then read again.

The comparison is made on the JSON text, not on the plans. A NaN keeps no payload bits through JSON, so only a text comparison is stable. The password has to be cleared before writing, since JSON never carries it. I require at least one file overall, so missing seed folders fail loudly and do not pass silently. The planjson header must be included here.